Several test suites each carry their own copy of the same small check: run a call, catch the store error it throws, hand back the message, and fail the test when nothing is thrown. The SQLite and migration tests have one copy, the store-fault tests have another, and the store cache's full-disk test spells out the try/catch inline. This duplication makes the tests harder to keep consistent. If the way a failure is checked ever changes, every copy has to be found and changed. The tests should share a single way of asserting that a store call fails and reading its message.

Right now the SqliteTest fixture has a static template, FailureOf. It calls the callable it gets and returns EStoreError::Message() from the catch. If nothing is thrown, it records ADD_FAILURE() << "no error" and returns an empty QString. The store-fault fixture has a near-identical FailureOf that takes a std::function<void()> instead of a template parameter. The store cache test's full-disk case has its own try/catch with ADD_FAILURE() << "the sync did not fail". The three places do the same job, but their signatures and failure texts drift apart. That drift is the whole problem.

I want one helper in a shared test header, storefailure.h, that each of these test files includes. I'll call it StoreFailureOf so it doesn't clash with any fixture member while I move things over. It keeps the contract the fixtures already rely on. It returns the message of the EStoreError the call throws. If nothing is thrown, it adds a non-fatal failure and returns an empty string, so the later contains() checks simply fail rather than crash. A template taking any callable fits best. The lambdas here capture by reference and are called once, and a template avoids a std::function allocation, though either would work. I keep the catch narrow, on EStoreError only. Any other exception should still escape and fail the test loudly, not be read as a store error.

In this file, the SqliteTest fixture keeps TextOf but loses FailureOf. Every call site switches to StoreFailureOf: the error-naming cases loop, the junk and damaged file cases, the unopenable path, the locked second transaction, and the migration tests. The calls in MigrationTest previously resolved to SqliteTest's static member, which is probably because MigrationTest derives from that fixture. With the member gone, they need the free function, and the include makes that available. The lambdas stay as they are. The SCOPED_TRACE loop in ErrorsNameTheFileAndSqlitesText passes c.call, which is some callable member of the case struct. Since the helper is a template, whatever type that member is should still bind; if I make it take std::function instead, that still needs checking.

In the store-fault fixture, the member FailureOf and its comment go away and the nested call uses the new name. Its <functional> include may still be needed for other code, so I'll leave it alone. The store cache full-disk test collapses to three lines: get the message, then check that it contains store.Path() and "the disk is full". One small loss there is the specific "the sync did not fail" text, which becomes the shared "no error" reported at the helper. I also need the new header listed wherever the test target's sources or includes are declared, though being header-only probably needs nothing more than the include path.

A clang-format run over the touched sources rewraps a few unrelated lines and sorts some includes in the UI files. That is formatting only, with no behaviour change.

There is nothing new to test beyond making sure the behaviour didn't shift. Every migrated assertion should still pass, including that path and reason texts such as "not a database", "unable to open", "locked" and "schema version 2, newer than this program knows (1)" appear in the message. I'll also sanity-check that a call which doesn't throw still produces a test failure rather than silently passing with an empty message. The contains() checks on an empty string would catch most of that anyway, but the explicit failure is what makes the cause obvious.